When a bank is imported from the toolbar, the staged files' write-back is only started and the import answers at once. Nothing records whether that background flush later ended well, so the import's caller cannot find out. A host that adopts orphaned processes must also be left with no process of ours once the import has finished. The caller should be able to learn, by a file at a path it chooses, that the flush completed well.

Today `Bank::writeImportedTree` has two branches. With `StagedBankFlush::awaited` it waits on `flushTogether.sync` for the staging folder. Otherwise it calls `flushTogether.start(dataFolder)` and returns `kBankFileOk` with nothing left to show how that write-back ends. `DeferredFileSync::start` can probably make a mark file once the flush has ended well, so the simplest route is to let the caller name that file and pass it down. Having the bank poll or wait would defeat the point of a started flush. I add a `flushedMark` parameter to `importFromFile` and `writeImportedTree`, and to `BankImport::stage` above them. In the header it defaults to empty, so existing callers and the awaited path keep their behaviour. An empty mark means none is asked for. The awaited branch ignores it, because its answer already says whether the flush worked. A stopped or failed write never reaches `start`, so no mark appears, which matches "ended well". `BankImport` also gets a `stagingFolder()` accessor, probably so the caller can place or relate the mark to the staging path; how the toolbar import uses it still needs a look.

The test I want sets up a host that is a child subreaper and waits only for its own children. It runs a toolbar import through to the bank showing in the menu. It then checks that no process of ours remains, meaning each process of the flush was waited for by its parent.